Every font loader fills the codes its file lacks with blank glyphs using its own copy of the same loop. Size and baseline vary, and otherwise the copies are identical. That duplication invites drift. I'd like one shared way to fill missing codes, so each reader only states the cell to use.

In PagesHeaderReader::read, after checking that the font holds at least one glyph, I loop over codes from 0 to FontLimits::LastCode. For each code getGlyph finds nothing for, I build a Glyph of width by height, set its baseline and add it. The C table reader, the GFX header reader, the hex parser and two other parsers each repeat this loop. Some bound it by GlyphCount and some by LastCode. Two choose the cell from the space glyph when there is one. I'm moving the loop onto Font as one member that takes a size and a baseline and skips codes that already have a glyph. That way each reader keeps its own choice of cell, and the loop lives in one place.

For this reader the call is a direct swap that passes QSize(width, height) and quint32(baseline). I'll need to check that Font.h includes QSize and that Font.cpp can see FontLimits. A test should pin down three things. Existing glyphs keep their pointer, size and bits. Every missing code, including 0 and 255, gets the given size and baseline with no bits set. The font ends up with 256 glyphs.